Several C++ sources in the livelink code and its tests do not match the project's formatting conventions. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Access specifiers such as protected: are flush left. Keeping one consistent layout makes reviews and diffs easier to read, and lets an automated format check pass. The sample-scene writer and the other affected files should be brought in line without changing any behaviour.

In the sample-scene writer, several statements are longer than the other files' wrapped lines suggest the layout allows. These are the writeMesh signature, the vertices.insert call that builds each vertex from v / 2, v % 2 and offset, and the component-name line with its trailing comment. The alternating index order in writeMesh also puts both the if and the else bodies on the condition line. The problem is purely about layout. It probably comes from the code having been written before the formatter configuration was applied consistently.

I'll reflow these spots the way the formatter would. The shader parameter moves to a continuation line aligned with the opening parenthesis. The initializer list for vertices.insert wraps after the first argument. The component string breaks after the = so the comment "names repeat, as occurrences do" stays attached. Each branch of the t % 2 choice goes on its own indented line. The even/odd index order and the vertex arithmetic must stay exactly as they are. Hand-tuning these lines differently would just be undone by the next formatter pass, so I'm matching its output rather than picking my own style.

The same pass reaches other files. There it wraps long returns, loops and calls, indents protected: by two spaces in the Renderer and InstanceDiscovery fixtures, and splits the SceneRecorder constructor initializer. None of this changes semantics. No new test is needed. The existing renderer and discovery tests should pass unchanged, and a format check over these files should report them clean.